The header fuzzer no longer matches how the instrument loads files. It runs the header check and the framework's reader on a plain memory stream, while the instrument reads through a checked buffer. It still lets the reader read parsed metadata chunks in full, but those chunks are now all hidden from it. Its memory limits grow with the file's size and never look at the check itself. The fuzzer should use the instrument's stream stack. It should expect the reader to read no metadata content, and fail when the check plus reader hold more than a fixed few megabytes at once, refused files included.

Today the harness runs `checkHeader` on its own `juce::MemoryInputStream`. It takes the patches and the `visits` out of the returned struct, then builds a separate `Recording` over raw memory for the reader, under a `PatchedInputStream`. Allocation counting starts only around `createReaderFor`. It limits the largest single allocation to twice the file plus 256 KiB, and the sum of all allocations to 512 times the file plus 1 MiB. The span tables still describe a reader that reads metadata. A WAV LIST runs to its end plus 28 bytes. bext, smpl, inst, cue, axml, iXML, acid and Trkn are allowed whole. For AIFF, basc gets 80 bytes, and MARK, COMT, INST and cate are allowed whole.

That no longer matches the kit. The check now hides every metadata chunk the framework would parse instead of vetting each one, so honest metadata is renamed too. The AIFF check's result has lost `visits` and gained a `safe` flag for files with too many chunks. So the span tables should shrink. An AIFF metadata chunk, and any WAV metadata chunk other than a LIST, gets an empty span. A WAV LIST keeps only its 4-byte type, which the reader may still read even when the chunk claims nothing. The format chunks' fixed fields stay as they are. With spans this tight, any leak of a hidden chunk to the reader shows up at once as a read outside the allowed set.

The visits now reach the harness through a visitor callback rather than the result. I pass a lambda that turns `counting` off while it pushes onto the vector, so the fuzzer's own bookkeeping is never charged. The bigger change is the stream. I want the check and the reader to see the same stack the instrument uses: a `CheckedBufferedStream` of 256 KiB over the memory input, wrapped in `Recording`. Then the buffer's seeks and refills are exercised too. `Recording` now owns an arbitrary `InputStream`, and it marks delivered bytes only once its `recording` flag is set. Otherwise the check's own reads would count as reader reads. Its step budget of 4096 plus four per byte now covers the check's walk as well, which I think is fine for a linear walk. I still require the position to be back at 0 after the check, before the stream is handed over.

On memory, a total grows with the file, and so does a largest-allocation bound, so neither catches a reader that holds a chunk's claimed size. I would rather track live bytes. `onMalloc` adds, `onFree` subtracts `__sanitizer_get_allocated_size`, and the peak must stay within 4 MiB. That covers the patches and a few fixed fields, beyond the buffer, which is allocated before counting begins. Counting starts before the check, so the check's own allocations are bounded too. Refused files still get the peak check before returning. Previously a WAV refusal or Ogg hand-off returned with no checks at all.

One edge: a free of memory allocated before counting began would subtract bytes never added. That can only pull the count down, so the peak check may understate the true peak. Null frees probably report size zero, but that is worth confirming. The `Recording` must be owned by a `unique_ptr` until the view takes it, so a refused path frees it.

Tests elsewhere should pin the new behaviour. Honest WAV and AIFF metadata, an INFO list without its last pad byte, empty markers (with and without a count) and category chunks are now hidden and still load. The fuzzer guards the rest: no reads of hidden content, bounded steps, and a flat memory peak.